The key merge currently does two jobs at once. Besides folding a column into the rows' keys, it can also build that column's list of relevant rows, which means a threshold compare in every lane, a listed-row limit, and tail bookkeeping in both the plain and vector versions. The list's lifetime is also spread across callers. In the first-zero search it begins in one block and ends only when the whole column is merged. Lists should be made in exactly one place, the cheap threshold pass, and the merge should only merge. Results must stay the same.

Today `mergerows` takes a `listing` flag and passes it on through `KeyMerge`, together with `listed`, `listedLimit` and the rows' `threshold`. When listing, a row is recorded if its shifted cost is at most its threshold. Afterwards `mergerows` adds `from` to the recorded rows and appends them with `appendrelevantrows`. On overflow it appends `listedLimit + 1` rows so the list reads as too long. Each caller has to bracket this. `mergependingcolumns` calls `beginrelevantlist` and `endrelevantlist` around a full merge when `relistcolumn` or `mergelistedrows` fails. `deferredfirstzero` begins the list only when `merged == 0` and ends it only when `end == state->M`. `relistcolumn` has its own begin, check, `rowsatmost`, append, end and usable sequence.

The problem is that list-making lives in two mechanisms with different costs, and the merge one leaks state across calls. In `deferredfirstzero`, if a zero turns up in the first block, the function returns with a list begun but not ended. I expect that half-made list is harmless only as long as every later reader behaves, which is fragile. The vector `mergekeys` also pays for a compare in every lane, and a popcount and an append for every block of lanes with listed rows. Then the tail has to re-derive `listed`, `listedLimit` and `listedCount` before `shifttail` can fix up the indices. All of that exists only to duplicate what `rowsatmost` already does more cheaply.

So I will strip listing out of the merge entirely. `KeyMerge` loses `threshold`, `listing`, `listedLimit`, `listed` and `listedCount`. `keymergerows` stops offsetting `threshold`. `mergekeysplain` becomes a bare loop over `mergekeyrow`. The vector loop builds the key straight from column, shift and row mask. `mergerows` drops its `listing` parameter, and every caller, including `keeprelevancemargin`, which passed false, calls it without one. I considered the alternative of keeping listing and merely closing the list on the early return in `deferredfirstzero`. That would keep the per-lane cost and the split lifetime, so I prefer a single maker.

`relistcolumn` becomes the only producer. It first asks whether the column's lists are refused. That covers lists that grew too long before, and probably the case where their memory could not be had. Then it runs `rowsatmost` with the column shift and `values.relevant.threshold` into `values.listRows`. The begin, append, end and usable steps collapse into one call that makes the list and reports whether it is usable. That gives one entry point that can also own the overflow rule, instead of the old `listedLimit + 1` trick. `mergependingcolumns` then just merges all rows when relisting fails, leaving that column without a list.

Several edge cases need care. A column that falls back to a full merge, or that `deferredfirstzero` merges block by block, now ends up with no fresh list at all. I still need to check that every reader of the relevant lists treats a missing list as "merge everything" and never trusts a stale one. The new maker must reject counts past the longest allowed list the way the old append of `listedLimit + 1` rows did. After this, `beginrelevantlist`, `endrelevantlist`, `relevantlisting`, `relevantlistusable`, `appendrelevantrows` and `longestrelevantlist` may no longer be used from here, and it is worth checking whether they can go. The comments in the `KeyMerge` header and on `mergekeyrow` should drop their mentions of listing.

For tests, the plain-versus-vector key merge comparison should keep checking that keys, others, columns, row keys, improved rows and candidates agree bit for bit, with the listed-row checks and the list limit removed. Beyond that, I want to pin down three things. `relistcolumn` should produce the same rows a threshold scan would. A column whose list exceeds the limit should be refused and stay refused. A zero found in the first block of `deferredfirstzero` should leave no partial list behind for that column.